The picture boxes in the lesson and tasks windows behave inconsistently and are hard to use without a mouse or without sight. The lesson window's tooltip tells the student to click the picture with the right button, but only the left button opens it. An empty picture box still takes a Tab stop, though there is nothing in it to read or open. A screen reader gets no words for what a picture shows. A picture should open with the button its tooltip names. Tab should skip an empty box, and each image should carry a short description for readers.

Right now PictureBox emits clicked only on a left-button release inside its rect. Whether it takes focus depends on each window calling setFocusPolicy(Qt::StrongFocus) by hand, so a box keeps its Tab stop even when it shows nothing. The Zorvik tooltip speaks of the right button, which does nothing. setImage stores only the image and its key, so there is nothing to hand an accessibility name to.

I'll let the box hold a set of click buttons, the left one by default, and test the release against that mask. Zorvik sets left plus right, because students who click the picture the ordinary way should not be punished. The box will also own its focus policy: StrongFocus while it has an image, NoFocus while it is empty, updated in setImage. There is a catch. The window builds its tab order before any image is loaded, and setTabOrder probably passes over widgets that cannot take focus. So the constructor starts with StrongFocus, and I re-apply the real policy on the Polish event, when the box is first shown. setImage gains an optional text argument. When the image, its key or the text changes it posts a NameChanged accessibility event, and its early-return check compares the text too. For now Picture::text() gives the file's base name, and every caller passes it along. opensPictures() reports whether anyone is connected to clicked, and activate() lets Enter or Space act as a click.

A test should pin down the buttons. The lesson box opens with the right and left buttons but not the middle one. The tasks box opens with the left button but not the right. Each tooltip should name the button that opens its picture.